While typing, the backup writer makes a fresh copy of the file for almost every keystroke. During a burst of typing it keeps rewriting the backup and takes processor time away from the editor. Copies should come at most every few tenths of a second during a burst, and they should keep arriving while the typing goes on. A flush, and closing the writer, must still write the latest text right away.

Right now run() takes each waiting task as soon as wake_ fires and writes it immediately. A steady stream of changes therefore turns into a steady stream of atomic writes. I want the writer to rest between copies. The next copy should start no sooner than kCopyRest after the last one started, and no sooner than the last copy's own duration after it ended, so copying never takes more than about half a processor. While the writer rests, newer text for the same file takes the place of the waiting copy, probably through the existing replacement in write(), so nothing piles up. I won't debounce on the caller's side, because then a long burst would produce no copy until the typing stopped. flush() and the destructor have to interrupt the rest, so I'm adding a separate rest_ condition variable and a flushing_ count. That way new writes notifying wake_ don't cut the rest short. After a flush or a stop is seen, the loop writes what's waiting without resting.

The test should run a one-second burst of changes about 2 ms apart. It should check four things: at least two copies were made during the burst, the total stays within burst / kCopyRest + 2, after flush the file holds the last change, and more than 100 changes were sent. On the caller side I'm also moving the folder creation onto the writer thread with a makeFolder flag, so textChanged no longer calls mkpath on every keystroke.